Opening the contact list is slow because every row's version fingerprint is computed one byte at a time, and about a hundred thousand contacts are fingerprinted at each open. Fingerprinting should be much faster. It must still give the same value in every process, so two programs on one file agree on whether a row changed.

Today `RowFingerprint::add` runs a 64-bit FNV-1a over the type byte, the four size bytes and then the value bytes. That means one xor and one multiply per byte, and this per-byte loop dominates when a large list is fingerprinted on every open. I'll keep the inputs (type, size, bytes) but mix a 64-bit word per step. Type and size pack into a single first word, the value goes in 8-byte chunks through `std::memcpy`, which avoids unaligned reads, and any tail is zero-padded into one last word. Each step is a multiply by 0x9E3779B97F4A7C15 and then a right-shift xor by 29, which spreads the high bits back down. Because the size sits in the first word, a zero-padded tail can't be confused with real trailing zeros.

This only detects changes, so I'm not aiming for collision resistance, and the header comment should say so instead of naming FNV-1a. `<cstring>` probably needs including. Fingerprints change value, so I need to check whether any are persisted or compared across versions. Tests should pin sizes 0, 7, 8, 9 and 16, show that type and size each affect the result, and fix known values so the output stays reproducible.